Skin files are read less carefully than other user files. The raw bytes are decoded straight into text with no zeros after the last byte. A file that is cut partway through a character, especially UTF-16 with a byte-order mark, can make the decoder run past the file's bytes. The version, opacity and the two "on chassis" / "on bays" flags are also converted from JSON with bare casts, which may not read numbers the way presets and state do. Skins should decode and convert fields exactly as the rest of the program does.

Today readSkinFile passes bytes->getData() and an int cast of the size to juce::String::createStringFromData. That decoder looks for a terminating zero. When a UTF-8 sequence or a UTF-16 unit is cut at the end of the file, the size alone may not stop it. The user-file reader is gaining a helper that copies the bytes into a buffer with spare zeros after them and rejects sizes that, with those spare zeros, don't fit in an int. I'll call that helper instead. The fuzzer should call it too, so it tests the same decoding a real skin file gets. The fileBytes kept on the result stay the untouched memory block.

In readSkinText the format version check uses (int) on the var. Opacity uses (double), and imageOnChassis and imageOnBays use (bool). The safe-values code is moving to the shared number helpers, so I'll use toInt, toDouble and toBool from the number-text header here as well. Then one set of rules covers strings, oddly typed values and missing keys everywhere. I still need to check what those helpers return for void or non-numeric input. A missing version must still reach the "no format version" message. A missing opacity that comes back as NaN still falls to 0.0, and anything finite is still clamped to the range 0 to 1.

Tests should pin down a few cases. A skin file cut mid-character, in both UTF-8 and UTF-16 with a BOM, should decode without reading beyond its bytes. A version given as a string, like "1", should be handled the way the helper defines, and the flags given as numbers or strings should read consistently. Malformed versions must keep producing the existing messages.